The JPEG encoder source, along with the decoder, the DCT and colour code and the benchmark tool, has lines that run past the width the project's formatter now enforces. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in unrelated whitespace churn. The code should be brought into line with the narrower limit so that a formatter pass over these files changes nothing. This is a layout-only cleanup: encoder output, decoder output and benchmark results must stay exactly the same.

The code in this file was laid out for a wider column limit than the formatter applies now. Several statements run past the new width. The SSE2 branch of NonZero builds each compare result and the shifted movemask on one long line. Encode declares the SOF0 `frame` array as two packed rows of initialisers. The call to `jpeg::BgrRowPairToYCbCr` in the macroblock loop carries both row pointers and all its outputs on two long lines. None of this is wrong in behaviour. It only means a formatter pass produces a diff, which is noise in review and breaks any check that expects clean output.

The simplest fix is to run the formatter with the project's configuration and accept what it does, rather than hand-wrap lines to my own taste. That keeps every file in the same style. The same pass touches the other sources. The `kCos` table goes to one row per line, and the long expressions in `plain::Idct`, `plain::Quantise` and `YCbCr16ToBgr` get wrapped. So do `BuildHuffman`'s `fastAc` store, the plane pointer in `CJpegDecoder::Decode`, and the benchmark's printf calls and conditions. One result looks odd. With a trailing initialiser list that no longer fits, the formatter puts each element of `frame` on its own line. I could force a more compact grouping with a trailing comment or a formatter-off region. I'd rather not fight the tool over one array, since doing so invites exceptions elsewhere.

What matters is that nothing semantic moves. The `frame` initialisers must keep their exact values and order: precision 8, the height and width bytes high then low, three components, then the component ids, sampling factors and table selectors. Any slip there corrupts every header the encoder writes. In NonZero the `<< (16 * i)` must still apply to the whole cast movemask value before the OR into `mask`. Wrapping only changes whitespace, but I'll check that no token is reordered. The same goes for the `BgrRowPairToYCbCr` arguments, where `l0, l1, b, r` must stay in that order after the break.

Nothing else in the build should need to change. Whether the formatter configuration itself still needs updating to the new limit is worth a look. If it is not already set, this reformat will be undone the next time someone runs the tool with old settings.

For verification, a second formatter run over these files should produce no changes. The encoder should produce byte-identical JPEG streams for the same BGR24 and BGRX input as before. The decoder should yield identical pixels, which the benchmark's diff mode can confirm with zero differences. Object code comparison would be stronger still, but identical outputs on representative frames are enough to pin down that this is layout only.